The frame module support has a few gaps. A module built with it can be imported under a name other than its dotted name, and then it sits in sys.modules apart from its package. An embedding application that finalises Python and starts it again finds state from the old runtime still in place, so the second import does not start clean. A module table whose functions return more than the frame can hold is not rejected at init. Module authors also have no way to run their own setup once the shared setup at execution is done.

Today `create` takes `spec.name` and builds the module from it without comparing it to `state.def->dotted`. The module registers itself under its dotted name, so an import under another name gives a module that has no proper place in its package. I will reject that in `create` with an ImportError. The error names both the expected dotted name and the name that was given, and it also covers a name that is not a str. `init` only checks the number of functions against `max_functions`. A function whose `result` is above `max_result` gets through. I will move both checks into a small `fits` helper and make the message general enough for either case.

The file-scope `state` keeps borrowed or owned pointers across calls, for example `numpy` and `executed_for`. Once `Py_FinalizeEx` tears the runtime down, those point at dead objects. A later `Py_XSETREF` on `numpy` would then probably touch freed memory, and `executed_for` could compare equal by chance. Resetting the pointers without any Python calls, through a function registered with `Py_AtExit`, fits that moment, because it runs when the objects are already gone. So I assign `State{}` and keep only `def`. I register it inside the `!state.def` branch, so it is registered once. `Py_AtExit` can fail when its table is full, and that has to become an ImportError rather than be ignored.

For module-specific setup, an optional `exec` callback on the module definition runs at the end of `execute`. It runs after numpy, the API, the interned names and the attributes are ready, and before `executed_for` is set, so a failure leaves the module unmarked and returns -1. The callback declarations probably live in `run.h`, and that still needs a check.

Tests should cover these cases. Importing under a wrong name raises ImportError. An oversized result is refused. A failing hook aborts the import. If feasible, an embedded finalize and re-initialise cycle should import cleanly.